Two spots in this file are formatted differently from the project's usual style. One is the single-line `Cursor` constructor. The other is the wrapped `std::any_of` call in `spriteIndexOf`. They should be brought in line with the house style so the formatting checker passes and future diffs stay clean, with no change in behaviour.

The `Cursor` constructor currently puts its initializer list and its body, which calls `skipBlanks()`, on one line. The project's formatting style probably wants the initializer on its own line and the braces on separate lines for anything beyond a trivial inline member. In `spriteIndexOf`, the `aboveHalf` computation wraps its arguments under the opening parenthesis. The style here seems to prefer breaking after the `=` and keeping the whole `std::any_of` call on one continuation line, since that fits within the column limit. I'll reformat both by hand to match.

Nothing semantic changes. The rounding logic stays identical: round up above 5, and on exactly 5 round up if any later digit is nonzero or if `whole` is odd. So no tests are needed beyond the existing suite passing. Running the project's format check over the file afterwards probably confirms that nothing else drifts.